When a backup names more databases than the scan keeps track of, the database list is cut off at its limit. Any database past that point is never checked. Verify, restore and listing should refuse such a backup with a clear message instead of reporting only a partial picture.

Today the scan stops adding to its lists once they reach SqlFindings::MAX_DATABASES, and it sets too_many_databases when that happens. Nothing downstream reads that flag. refusal() checks other_database against qualified_databases, so a database beyond the bound is never compared and the backup can pass verify or own-backup restore. contents_of likewise hands back lists that show less than the file writes.

I want one text, TOO_MANY_DATABASES_TEXT, with two placeholders: the bound and the verb ("verified", "restored", "listed"). That keeps the three refusals worded the same. In refusal() the check goes before the other_database scans in both scopes. In the verify path it comes after the event-plus-dynamic check, so that more specific reason still wins. contents_of has to return std::expected, which means its callers need a look to pass the error on. Tests should build a backup with more than MAX_DATABASES distinct databases and assert each path refuses with the formatted text. They should also check that a backup with exactly MAX_DATABASES still goes through.